The scene document loader accepts values that an export later cannot handle. An animation_range that runs backwards, one spanning the whole tick range, a range of millions of frames with no keys to justify it, key or current times far from time 0, and a system_unit_mm that is absurdly large or tiny all load without complaint. Each of these has made an export run away or write infinities. Such documents should be rejected at load time with a clear message naming the offending value, and the scene should stay unchanged. Legitimate extremes, such as a million-frame range, a range as long as a densely keyed capture, ticks at ±2^30, and units of 1e-6 and 1e9 mm, must still load.

Today LoadSceneDocument already refuses several broken inputs: nesting more than 32 levels deep, and a wire_color past 16777215 ("wire_color 16777216 is out of range"). The BrokenDocumentsFailAndChangeNothing table checks that each of these fails, reports a known message fragment, and leaves the scene untouched. Time-related fields and the system unit get no such checks. animation_range, time, controller key ticks and system_unit_mm are taken as they come. The trouble only shows up later in the export, which iterates over the frames of the range or divides by the unit, and then either does not finish or writes inf.

The cause is that nothing bounds these values where they enter. I want the limits enforced in the loader, beside the existing range checks, so a bad file fails with a message while the scene is still clean. Clamping inside the exporter is the other route, but it would quietly change the user's data. It would also leave every other consumer of the loaded scene exposed.

The limits I'm settling on are these. Every tick, whether it is a key time, the scene time or a range end, must lie within 1073741824 (2^30) of time 0. The range must not run backwards. It may hold at most a million frames at the document's frame_rate, unless some single controller holds at least as many keys as the range has frames, because an imported capture keys every frame. system_unit_mm must lie between 1e-6 and 1e9 mm inclusive. Error text should name the value and its location, for example "node 1 ("A"): scale: key 2: tick 1073741825 lies more than …", "time: tick …", "animation_range [960, 0] runs backwards", "animation_range [0, 160000000] holds 1000001 frames", and "system_unit_mm 1e+308 is out of range (1e-06 to 1e+09 mm)".

There are edge cases. The full int32 span must be caught by the tick-distance check, and the frame count must never be computed from it, since the subtraction could overflow. So the tick check has to come first, or the arithmetic has to be done in 64 bits. At 30 fps a frame is 160 ticks, so [0, 159999999] holds a million frames and [0, 160000000] holds one more. The frame count should probably be the end frame minus the start frame plus one, rounded down at the frame rate. A range with start equal to end is a single frame and must load. A value of exactly ±2^30 is allowed, and only values past it fail. The key count to compare against is per controller, not a total over the scene. The frame_rate used has to be the document's own, read before the range is checked.

The failure cases go into the broken-documents table. Each one checks the message fragment and that the scene is unchanged, which the existing loop over that table already does. I also want a new test, RangesAndTicksLoadUpToTheirBounds, that loads the exact bounds. It should cover a million frames at 30 fps, and 1000002 position keys with a range of [0, 1000001] at 4800 fps. It should also cover rotation keys and time at ±2^30 together with a system unit of 1e9, and a unit of 1e-6. Each case needs its own SCOPED_TRACE so a failure points to the right one.

The large-key case builds a document of about a million keys. The earlier test already asserts that loading is linear in the number of nodes and properties, and this case depends on key parsing and the new per-controller count staying linear as well.